The demo portal code still carries its own `#ifdef _WIN32` branches for setting environment variables and making a scratch folder. Other parts of the backend repeat the same OS-specific code. On Windows, the demo folder name comes from `std::rand()` and can be predicted. Windows and POSIX should behave the same, and this file should no longer touch OS headers directly.

Right now `set_environment` calls `_putenv_s` on Windows and `::setenv` elsewhere, and throws a Portuguese `runtime_error` when either fails. `new_work_folder` has two paths. On POSIX it uses `mkdtemp` with a `kestrovan_demo_XXXXXX` pattern. On Windows it makes up to 100 attempts with `std::rand()` suffixes under the temp directory. That Windows naming is weaker than the `std::random_device` loop the backend's `make_temporary_profile` uses. The same environment-setting and folder-creation code also appears in the automation and postprocess code. That duplication is why I'm routing everything through the shared platform layer instead of only swapping `std::rand` for `std::random_device` here.

Once this is done, `set_environment` calls `platform::set_env` and keeps its existing error message. `new_work_folder` calls `platform::make_unique_folder("kestrovan_demo_")` with the default parent, which is probably the temp directory, as `make_temporary_profile` assumes. Any `fs::filesystem_error` gets turned back into the same demo-specific `runtime_error`. That keeps callers' error handling unchanged. It depends on `make_unique_folder` reporting failure by throwing `filesystem_error` and not some other exception type, so that needs a look. The `<cstdlib>` and `<unistd.h>` includes can go away. A test should check that two calls return distinct, existing directories whose names start with the prefix, and that a set variable can be read back through the platform env lookup.